carrycount takes no command-line options. It has no way to explain itself or report its version. It also does its own reading, error messages and output flushing, which probably differs from the other tools that share the project's I/O helpers. It should accept --help and --version, and --help should print a short usage text with a worked example. Its token reading, overlong-number diagnostic, output and final write check should follow the shared conventions. The output and the "0 0" / end-of-input stopping rules must not change.

Right now main takes no arguments. A local token function reads with scanf("%15s") and then peeks one character with getchar. If that character is neither whitespace nor EOF, the token ran past 15 characters and the function returns -1. End of input gives 0 and a clean token gives 1. main prints the "number longer than 15 characters (pair %ld)" message itself with a hand-written "carrycount:" prefix. It writes answers with printf and at the end does its own fflush/ferror check, printing "cannot write standard output". Every piece of this is private to the file.

I want to move it onto common/io.h. io::start(argc, argv, "carrycount", usage) handles --help and --version and probably sets the program name used in diagnostics. io::read_token(buf, 15) returns io::got_value, io::got_end or io::got_overlong, which maps one-to-one onto the old 1/0/-1. io::fail formats the message with the prefix and returns the failure status, and io::finish does the flush check. I could keep the local token function and only add argument parsing. That would leave carrycount the odd one out among tools sharing the header, and it would duplicate the diagnostic and exit-code conventions. The usage text lives as a constexpr string in the anonymous namespace. Its example output has to match what the program actually prints: "No carry operation." for 123 456, "3 carry operations." for 555 555, "1 carry operation." for 5 5.

Edge cases to keep. The second token is read only when the first is a value; otherwise got1 carries through, so an overlong first number still fails with the right pair number, and end of input after a lone number still stops silently. The buffers stay at 16 bytes with a 15-character limit. The "0 0" comparison is still a strcmp against "0", so "00 0" keeps counting as a pair. The plural "s" is printed only when carries > 1, and the count now goes out through io::put_int instead of %d. Since add returns int32_t, I should check that put_int takes that without narrowing. The cstdio and cctype includes are no longer needed, but cstring is still used for strcmp.

Tests should pin down the three sample answers byte for byte, and that "0 0" stops output even with more input after it. A trailing lone number should produce no answer and exit 0. A 16-character token in either slot should fail with the pair number in the message, and a 15-character token should be accepted. --help should print the usage and --version the version. The man page probably needs these options mentioned too.